The database tests fail when the backend's database already has the test tables, for example from an earlier run. In that case the CREATE TABLE statements in DatabaseTests::init() fail. Each test should start from clean TNr, TKdSuche and TFvFahrten tables, whatever state the backend's database was in.

Right now DatabaseTests::init() makes a fresh QTemporaryDir and calls m_backend.createDatabase() on its path. It then issues CREATE TABLE for TNr, TKdSuche and so on without checking first. The backend interface says createDatabase writes a udlVorsa.UDL that names "a new empty database". For some engines that probably isn't true: the UDL can point at a database that outlives the temporary folder, such as a server-side one. In that case the tables from an earlier test are still there and the CREATE fails.

I could make every backend really create an empty database, but some engines may not support that cheaply. Instead, init() should drop each of TNr, TKdSuche and TFvFahrten with DROP TABLE IF EXISTS before creating them. This works whether the tables exist or not. The interface comment should then promise only "a database without the test tables", which is weaker than "empty". I still need to check that every backend accepts the IF EXISTS syntax. A test should confirm that init() succeeds twice in a row against the same backend.